The editor now has an edit section in the row under the pads, but the screenshot tests do not cover it. There are no captures of it showing each voice. There are none of its pitch display with a fader hovered, of its duck menu open, or of the solo and mute buttons in either phase of their blink. The layout check also rejects overlaps that are intended. The edit section sits under the bypass screen and the preset browser. The duck menu floats over the edit section and the pads area. The settings menu and its panels also lie over the pads area. The screenshot tests should cover the edit section in all these states and accept these overlaps, so that regressions in this section show up in review.

The screenshot suite builds one static list of named states. Each state is a name plus a lambda that puts the editor's context into some condition before capture. The calibration states are generated and appended at the end. The edit section lives at row 7, so I reach it with `row_child (7)` and a `dynamic_cast` to the section type. I add a small helper for this because several states need it.

For the per-voice captures I loop over `quenz::numVoices` and set `context.edit_voice` to each voice in turn. The file name comes from `voice_names`, with spaces replaced by underscores so it is usable on disk. The snag is that a state's name is a `const char*`, so the generated strings must outlive the list. I keep them in a function-local static vector and reserve `numVoices` up front. Without the reserve, a reallocation would move short strings held in their small buffers and leave the earlier `c_str()` pointers dangling. The function is only called once, from the static initializer, so the reserve is never exceeded.

There are three hand-written states:
- The pitch state sets bit 0 of `voice_pitch_states`, which probably means pitch display for the first voice, Kick A. It then marks the first synth fader hovered and repaints it, since setting the flag alone probably does not trigger a paint.
- The duck state turns on three duck sources on Kick A's mixer: Snare A, Clap and Crash. A mixed selection shows in the menu, not just an empty or full one. It then fires the duck button's `onClick` to open the menu and hovers the level knob.
- The blink states turn solo and mute on for Kick A, set `blink_on` to the wanted phase and call `blink()`. I still need to check whether `blink()` only repaints or flips the flag first. If it flips it, the "lit" and "dark" captures would come out swapped.

The layout test checks that components stay inside their sections. Today the overhang list only allows the mixer strips' small border overhang. With the new row, several overlaps are by design:
- The bypass overlay and the presets browser cover the edit section.
- The duck menu is a free child of the editor that opens next to its button, so it can cover both the edit section and the pads section.
- The settings menu, swing menu, routing menu and routing selector float over the pads section.

I list each of these as a pair of kinds rather than widening the pads or edit section bounds, because the rows' bounds are correct. Only the floating menus stray outside them. I need to confirm that the allowed-overhang type accepts a pair of kinds as well as a border, and add that form if it does not.

Other code has to agree with this. The rows test that counts editor children against `editor_rows` must skip the duck menu as it already skips the settings menus. Tests that poke the image worker must wait for the fader and knob images, which the edit section now requests on opening. The includes for the edit section, the mix page that owns the duck menu, and the voice name table go at the top of this file.

The screenshots should pin down every voice's page and each hover and menu state against the reference images. The layout check should still fail on any overlap not in the list, so the allowances stay narrow.